When vellix compiles a catalogue with one entry, it prints "1 entries". The count should be grammatical English, "1 entry". Write failures should read "cannot write FILE: reason" rather than "FILE: cannot write: reason". And a failed write should print no entry count, because nothing was written.

Today the compile command prints its count in one fixed form, so a single entry comes out as "1 entries". The PoCompile test that runs vellix and vellmake on the same source currently requires their stdout to be identical. That is exactly what ties vellix to the ungrammatical form. vellmake keeps its own line, so the two outputs now differ on purpose. The test should instead state each expectation outright: "1 entries\n" from vellmake and "1 entry\n" from vellix. The status, stderr and compiled file bytes must still match exactly.

The same singular fix affects the extract test that compiles a template, which now expects "1 entry". Separately, every "cannot write" message changes shape, and the merge and exit-status tests need updating to match. The exit-status test should also check that a status-1 write failure prints nothing containing "entr" on stdout. That pins down that no count of entries appears when the write fails.